The generating system is fixed at compile time: ten unit types in eleven identical blocks, 110 units, with block 1 as area 1 and outage tables that stop at level 3000. Any other system, whether larger, smaller, or made of a different mix of units, cannot be studied without editing constants and rebuilding. We want the units and their types to be sized from the system at start-up. The built-in system must still give the same results. The outage tables should reach as high as the system needs, and never lower than 3000.

At present the header describes the system through constexpr constants. unitTypeCount is 10, blockCount is 11, unitCount is their product (110), area1UnitCount equals one block, and tableTop is 3000. UnitTypes holds fixed std::arrays sized by unitTypeCount. A unit's type comes from typeOfUnit, which is just unitIndex0 % 10. Callers build on these sizes: setUpUnits takes a std::array<int, unitCount>, the outage-table code fills fixed-size entries, and cutTable and finishTable compare against the global tableTop. Because the composition is baked into types and loop bounds, a bigger system cannot be described, and a benchmark of scaling cannot be written either.

I'll turn UnitTypes into a runtime description. The per-type fields become vectors. A per-unit vector, unitType, records the type of each unit in the order the units are taken, and area1UnitCount moves into the struct, with area 1's units first. typeCount, unitCount and typeOf give callers accessors to use instead of the removed constants. I could keep the block structure and make only the block count variable, since the modulo in typeOfUnit points that way. But an explicit per-unit type list covers any mix and still expresses the built-in case. builtInTypeCount and builtInBlockCount stay, only so that the built-in system and the year_loops benchmark can construct block-shaped systems. builtInUnitTypes can no longer be constexpr once vectors are involved, so I move its definition into a source file, which also has to fill unitType as u % 10 over 110 units and set area1UnitCount to 10.

tableTop becomes minimumTableTop. The table gets its own top(), and resetTable sizes the entries from the top it is given, top + 2 with level -1 included. cutTable and finishTable read table.top(). A system whose tables are still significant at 3000 then needs a higher top, and that decision belongs in the outage-table code. Folding units level by level helps there: entries at a level depend only on entries at that level and below, so the top can grow without changing the lower entries. setUpUnits has to assign its state and probability vectors to the unit count. TransitionProbabilities probably needs vectors too. Every other user of unitCount, area1UnitCount and typeOfUnit still needs to be found and converted.

Edge cases to watch. area1UnitCount must not exceed the unit count. A negative deratedMw is treated as 0 when tables are folded. With zero blocks there are no units at all, and year_loops rejects that. Tests should check that the built-in system produces the same tables, summaries and simulated seed as before. A system scaled up, for example 44 blocks, should build tables whose top rises above 3000 whenever entries at 3000 are still significant. The first type with pmax below 1 or below its derated MW should still be reported.